When the application quits while the radio may be keyed (a paddle, the CW keyer, a foot switch, CAT or the panel's transmit), it just drops the connection, and a remote box may keep transmitting with nobody there. On the way out, the client should stop the box's CW keyer, clear its pending text and switch the transmitter off. Where transmit may be on, it should wait for the box to confirm receive. Keying that arrives late must not go out, while other settings still do. The leaving side needs a clear answer: not connected, link lost, sent, confirmed, or no reply.

Today the control channel only drops tasks quietly once it is on the way out; nothing in it tells the box to unkey. The other tests already show the risk. A simulated box keeps transmitting after an operator vanishes, by default and with --keep-tx-on-disconnect, and a real box may do the same. So closing the socket is not enough. Something has to send an explicit stop before the link goes, and the quitting code has to know whether that stop took effect.

The quitting code runs on the main thread, but TcpClient lives in its own thread and owns the socket. I want a small shared object, an UnkeyHandshake, set once through setUnkeyHandshake. The main thread calls request(awaitReceive) and asks the client to unkeyBeforeLeaving. The main thread then blocks in waitFor with a deadline. The client settles the handshake from its own thread. I prefer this over a blocking cross-thread call or a signal round-trip, because a box that never answers must not hold up the exit. With this design the waiter simply sees Pending and gives up.

In unkeyBeforeLeaving the client writes the Cwx StopClearBuffer command, then RadioSettings Tx false. It logs "Leaving: the box's CW keying stopped and transmit off sent" and marks itself as leaving. The client has to track what the box says about transmit. So dispatch passes every incoming task through followTransmitReport, which records m_boxTransmits from each RadioSettings Tx report. If the client is awaiting receive and a report says Tx false, it settles ReceiveReported. A box that reports transmit after the stop and only later receive, perhaps with other settings in between, must still resolve on the later report. If the caller did not expect transmit but the box's own last report says it transmits, the client should wait for receive anyway. If neither is the case, the answer is Sent at once. With no connection the answer is NotConnected immediately. On disconnect, and on socket errors, which call the same handler, any open wait settles LinkLost. The transmit state resets there and on each new connection.

Once leaving, sendTask has to refuse anything that would key the transmitter. That covers Tx true and Cwx text or dash-dot sequences, each logged as "keying task dropped". Tx false and unrelated settings such as Att still go out, because they cannot put the radio on air. A predicate along the lines of keysTransmitter keeps that rule in one place.

Elsewhere, Application creates the handshake and hands it to the TcpClient before moving it to its thread. It also gains a TransmitGuard fed by every transmit source, which is probably what decides the awaitReceive flag at exit. The TCI server and the paddle lines still need a look there.

The tests should pin down the wire order: exactly the stop bytes followed by the transmit-off bytes, plus the log line. They should cover each outcome through a data table: confirmed receive, the box's own transmit report triggering a wait, transmit-then-receive with an attenuator report between, nothing transmitting giving Sent, and silence staying Pending. Another test keys after leaving and checks that only Tx false and Att arrive, that exactly three tasks are dropped, and that aborting the peer yields LinkLost. A last test covers the no-connection answer and that dropping keying still applies then.